The driver control test fixture builds its log inside a temporary site folder that nobody creates first. Real gateways always have that folder in place, so the test's log path differs from production and the log probably gets written with a warning. The fixture should set up the folder as a gateway would.

The fixture sets folder_ to a per-process path under the test temp directory. It then builds log_ at folder_ + "/Log" and control_ from DriverSite::InFolder(folder_, "Orvex"). Nothing creates that directory first. When the log opens its file in a folder that does not exist, it likely falls back and emits a warning. That noise comes from the fixture, not from the behaviour under test, and it hides how a real gateway site looks.

Members initialise in declaration order, and log_ comes after folder_. So the directory has to exist by the time log_ is built. Doing it in the constructor body would be too late. I will add a small static helper that calls std::filesystem::create_directories on the path and returns it, and use it in folder_'s initialiser. create_directories also creates the parent if needed and does nothing if the folder is already there, so reruns under the same pid still work. This probably needs <filesystem> to be included. The tests should now run without the log warning.